When the device reports a window that lies wholly outside the current wall, the console still tries to put it back on the wall. This can happen when the wall was made smaller on the device's own panel, or when a description arrives before the wall is rebuilt. Clamping such a window leaves it with zero or negative size, and a command carrying that size can reach the device. Such windows should be left out and nothing sent. The device repeats its status, so the warning should appear once per window and description, not every time.

Today restoreWindow turns the eight device fields into wall units and then clamps. It raises x and y to at least 0, and it clamps the size against m_dWallWidth and m_dWallHeight. If the window starts at or past the right or bottom edge, or ends at or before the left or top edge, the clamped width or height comes out zero or negative. The window is still created and the device is told about it, and that is where a bad size can leak out. A reported width or height that is already zero or negative fails in the same way.

I want to reject these before any clamping happens. The tests are width or height at most 0, x at least the wall width, y at least the wall height, or x plus width, or y plus height, at most 0. Partly off-wall windows still get moved back as they are now. A skipped window returns false, so the caller sees that nothing was created.

Logging is a trap. The device resends every description at each status query, so a plain qWarning would flood the log. I keep a QHash keyed by window ID holding the last off-wall description I logged, and I only warn when it differs. A successful restore removes the entry, so the same window going off the wall later warns again. The logged text is the first eight fields, along with the wall number and the wall size in device pixels.

In other places, project loading should drop stored rows of no size and flag the project for a save, and the OPEN and RESIZE formatters should refuse zero sizes and negative values cast to uint. Tests should cover each edge case and check the warning is logged once.